Skinned windows are not DPI-aware. On a high-DPI monitor the system stretches them as bitmaps, which makes text and images blurry. When a window is dragged to a monitor with a different scale, nothing relayouts. The window should render crisply at the monitor's DPI and keep its layout, size box, caption band, minimum size, rounded corners and shadow in proportion. When it moves between monitors, or the display scale changes, it should resize to the size the system suggests and re-lay itself out. A tool that previews a skin at a fixed, chosen scale should keep that scale.

Today CWindowWnd::Create calls CreateWindowExW with no DPI context around it. The window therefore gets whatever awareness the thread has, and Windows may bitmap-stretch it. The manager now tracks a DPI and can scale values through GetScale(). But the window-level code still reads skin metrics as raw 96-DPI numbers: HitTestSkinWindow uses GetSizeBox and GetCaptionRect directly, OnGetMinMaxInfo uses GetMinInfo, and OnSize uses GetRoundCorner. At 200 % the size box, caption band, min track size and corner region would all be half the size they should be.

First I wrap the CreateWindowExW call in a ScopedPerMonitorDpiAwareness. That makes every window this class creates per-monitor aware, whatever the thread's default. The process-level awareness set in SetInstance covers the normal case. The scoped guard also covers windows created on threads or in hosts where that may not have happened.

Next, every place that turns skin units into pixels goes through the manager's scale. In HitTestSkinWindow I take the DpiScale once and apply it to both the size box and the caption rect. The control lookup under the caption still uses the raw point, which is already in pixels. The min track size and the round-corner size get the same treatment. I scale at these points of use and leave the stored values alone, so the markup values stay 96-DPI and a later DPI change recomputes them correctly.

WM_DPICHANGED needs a handler in HandleMessage, dispatched to a new virtual OnDpiChanged, so that CSkinFrame can override it and pass the new DPI on to its shadow. The handler first checks GetDpiOverride(). If a fixed preview scale is set, it returns without touching the manager, because the override must win over the monitor. Otherwise it calls SetDpi with HIWORD(wParam), the Y DPI; X and Y are equal in practice. It then applies the suggested RECT from lParam through SetWindowPos with no z-order change and no activation. Using the system's rectangle rather than computing my own is what keeps the window under the cursor during a drag, and it avoids oscillation at monitor boundaries. I guard against a null lParam. SetWindowPos triggers WM_SIZE, and OnSize then rebuilds the region with the scaled corner. Finally I mark the root for update and invalidate. SetDpi already does both when the value changes, but doing it here again is harmless and covers the case where the DPI is unchanged but the size is not.

Other code probably needs a look too. Native child controls such as the edit box's text host must pick up the new font and padding on relayout. Images are keyed per DPI in the shared state. The shadow must rescale its lengths.

A test should send WM_DPICHANGED with 192 and a suggested rectangle. It should then check that the manager reports 192 and the window takes exactly that rectangle. Control positions and sizes should double within rounding. The native text box should sit inside the doubled text padding and use a font about twice as tall. The region's right edge should match the new width, and the shadow's scaled size should be double its stored size. Hit-testing just inside a caption band of 35 should still return HTCAPTION at pixel 69.